After a capture is stopped, reopening the device does not bring it back to a usable state. If the stop lands between a request and its reply, the reply stays in the sensor and the sensor stays armed. The next Open only reopens the USB channel and skips initialisation, because the device is already initialised. Later commands then read stale replies, so a sensor-memory read, for example, fails or returns garbage. A reopen after a stop should start from a clean USB connection and an idle sensor, so that normal commands work straight away.

Right now `Device2000::Open()` opens the channel at `devicePath_`. It runs `Init()` only when `initialized_` is false. `Init()` resets the USB pipes through `Channel().Reset()`, resets the sensor through `Reset()`, and then goes on to Echo, the later steps, and `GetSettingsFrom1WireMemory()`. On a second Open none of this runs. That is normally fine, since the test expects no requests on a plain reopen. But when a stop has cut a capture short, there can be unread replies in the pipes and the sensor can still be armed. The next command then picks up the leftover reply instead of its own.

I want the reset pair, and only that pair, on a reopen that follows a stop. Running the whole of `Init()` again would re-read the 1-Wire memory and redo the other setup for no reason. So I am pulling the two resets out into `ResetConnection()`, declared in the header. `Init()` calls it first, so first-time behaviour, log steps and failure messages stay the same. `Open()` calls it when `initialized_` is set and the channel reports `Stopped()`. I read `Stopped()` before `Channel().Open()`, because reopening the channel probably clears that state. A plain reopen with no stop still sends nothing. If the reset fails, Open returns that status at once, with the same `Fail` message and `kInitTag` that `Init()` uses. The log labels inside the new function still say "Init()", which is slightly misleading on the reopen path but keeps existing log expectations intact.

The test should open the device once, then use a second handle to send a memory-present command (0x02 0xC0) without reading the reply. It then calls `RequestStop()`, clears the recorded requests and opens again. It should pin down four things. The reopen succeeds. The first driver request is the pipe reset, code 0x00222031. The only command sent is the sensor reset byte 0x0F. Finally, `GetSettingsFrom1WireMemory()` succeeds afterwards, which proves the stale reply is gone.